Several window test files each carry their own copy of the same test bench. It builds a Hub fixture on scripted prompts with a temporary data folder, shows one window, and offers helpers to find controls, read and set text, click buttons, write files and read the last prompt message. These copies have begun to drift: one has list() and choose(), another has copy() and lastAsked(). The bench should live in one shared place, so window tests stay short and consistent and a fix to the bench reaches every test.

Right now this test file defines a local Bench template. Its constructor sets Line_Break to "\r\n" on the fixture's hub state, builds the window W from fx.hub and shows it. It also carries the helpers prompts(), state(), path(), write(), a templated get() that calls qFatal when a control is missing, text(), set(), click(), lastMessage() and lastAsked(). Its one file-specific piece is copy(). It copies a sample under testdata/ into the data folder, replacing any earlier file there, and sets owner read/write permissions. The seismograph-style test next door has a near-identical Bench that adds list() and choose() instead. The duplication is the problem.

I plan to move the common part into a convtest::WindowBench<W> template in WindowBench.h. Each file then keeps a thin Bench deriving from it, holding only what is truly its own. Here that is copy(), which stays thin by passing sample(relative) to a base copyFrom(). The remove, copy and chmod steps move into the base, because copying a file into the data folder is generic, while sample() is a helper in this file. The base is a dependent base, so inherited members need this-> or this->template get<...>. A member helper that forgets this will fail at compile time, which is fine. I chose inheritance over a free-function helper set because tests already call members like b.text(...) and b.click(...), so the call sites stay as they are.

The shared bench has to provide everything either old copy offered, including lastAsked(), and probably choose(), unless that stays local. I still need to check whether it does. Other window tests using the same pattern should probably move over too. The existing tests themselves are the check: they must build and pass unchanged, which shows that the Line_Break setup, the qFatal on missing controls and the copy permissions behave as before.